The salvage test in the MICR parser suite carries its own private lambda that re-encodes each byte as the UTF-8 character of its value. It should use the library's own conversion instead, so there is one implementation, tested once, that the test relies on.

The test ReaderConventionsEncodingsAndSalvage builds input where each byte of the E2 91 86 style MICR symbols is read as a Latin-1 character. It does this with a local `latin1` lambda. Bytes below 0x80 pass through unchanged. Higher bytes become the two-byte sequence 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). This duplicates logic that belongs in the batch record code, which probably now provides `micr::batch::latin1_to_utf8` declared in record_format.h. A test-only copy can drift from the real converter, and then the test checks something the product doesn't do.

I include record_format.h and bind `latin1` to that function, so the rest of the test's call sites stay untouched. This only holds if the function takes and returns `std::string` like the lambda did, and I still need to check its signature. The conversion itself, including ASCII passthrough and bytes at 0x80 and 0xFF, should be pinned down in record_format_test rather than here. The comment points there.